A select that a routine runs on its own today runs outside any transaction the caller opened, and nothing marks it as read-only. A read-write transaction writes its end to disk, and a read-only one does not, so pure reads cost more than they need to. Reads should run in read-only transactions. The test that records a routine's statements should pin this down.

The test runs a routine whose first statement is a select, followed by an insert and one more statement. Today it expects the select to be recorded with transaction 0, meaning it ran with no transaction of its own. Once lone reads go through `fb::Read`, that select gets its own read-only transaction with a nonzero serial. The test therefore needs to include the reads header. It should check that the select's serial is nonzero and that `fb::KindOf` reports it read-only. It should also check that the write's transaction differs from the select's and is not read-only. The existing check that the insert and the following statement share one transaction stays as it is.

`KindOf` only remembers the newest few thousand read-only and snapshot transactions, and reports anything else as read-write. That is fine here, because I query it right after the routine runs. Checking only that the serial is nonzero would miss the point of the change. The readOnly flag is what proves the read avoids the disk write. Checking that the write's transaction is not read-only guards against the write being folded into the same transaction.